Savu still has no editor of its own: the processor says it has none, so hosts fall back to their generic controls. An editor is now being built, but it lives in a separate GUI library, and the processor's tests and benchmarks should keep building without any GUI code. The plug-in itself must be able to show the editor, while a processor made on its own keeps reporting no editor. Separately, the release-notes and product-page addresses are hard-coded. They should derive from the maker's web address that the build configures, so the editor's about panel can show and open the same address.

Right now hasEditor returns false and createPluginEditor returns null, with a note saying the host's generic controls stand in until the editor exists. The processor's source file also defines ov::pluginCore::createProductProcessor, which creates the processor with no arguments. The editor lives in its own library that the processor library does not link. So the processor cannot build the editor directly, or every test and benchmark binary would pull in GUI code. The release-notes and product URLs are literal strings with the maker's host written into them twice.

I'll invert the dependency. The processor takes an optional factory, a std::function from SavuAudioProcessor& to PluginEditor*, with the caller owning the result. The public constructor becomes explicit, with the factory defaulting to empty. The private delegating constructor, which exists so the preset folders are made before the parameters, gains the factory as a second argument and moves it into a const member. hasEditor reports whether a factory was given, and createPluginEditor calls it with *this or returns null. createProductProcessor has to leave this file, along with the PluginFactory include, and move to the plug-in target, which links both libraries and can pass a lambda that builds the real editor. That new home for it still needs wiring up. I prefer this to a weak hook or a compile-time switch: the dependency stays explicit, and one processor class serves both builds.

For the addresses, I'll add a static getMakerWebAddress that returns SAVU_MAKER_WEB_ADDRESS. That is a definition the build must supply, the same value it probably uses for the plug-in metadata. The two page URLs append their paths to it. The about panel can then call the same function, and the host lives in one place. The build configuration has to define that macro for the processor library, or it won't compile.

The tests should pin down several things. A default-constructed processor reports no editor and creates null. A processor given a factory reports one, and createEditor reaches the factory with that same processor as the argument; a lambda that records the reference and returns null is enough, with no GUI needed. The maker address must begin with "https://" and have no trailing slash, and the two URLs must equal it plus "/releaseNotes/savu" and "/product/savu". The old test named for the missing editor gets renamed to fit.